On the job search results screen, people can turn on a setting that asks them to confirm before applying. Nothing checks how this works from the results list. The flow we want is this. With the setting on, a signed-in user ticks a job and taps Apply. A confirmation appears first, with the apply-tip title and text. Cancel sends no application, keeps the ticks and leaves Apply usable. Confirm sends exactly one application, and when it succeeds the ticks clear. Without a check, this setting could quietly stop working, so the flow needs a test that holds it in place.

The results controller tests already drive the screen through UIDriver. `TicksDriveTheButtonsAndStopAtThirty` taps check boxes, watches the toolbar buttons and ends by answering a top alert. None of them turns on the confirm-before-applying preference. So today nothing covers the branch where tapping Apply asks first instead of sending the request. I want a test that covers it from the user's side: tick, Apply, answer the dialog, then look at the network and the list.

To set things up, I log a user in through `UserCoreInfo::setUserLoginInfo` with an account id and key, because applying needs a signed-in user. I turn the preference on with `JobOperateUtil::setConfirmWhileApply(true)`, which writes the value the same way the settings switch does, and I assert that it succeeded. I'd rather do that than poke at the controller's internals. That way the test also proves the controller reads the stored preference. Then I open the first page from `search_job_list_page1.xml` and tap the first row's check view. I call `layoutWindows` so the toolbar's Apply title can be found and tapped by its localized text.

For the dialog, I cast `topAlert` to `platform::AlertView` so I can check more than "some alert showed up". I check its tag, 11128, which is probably how the controller tells this confirmation apart from its other alerts. I also check that its title and message are `jobapply_show_tip_title` and `jobapply_show_tip_content`. That stops a different alert, such as the one shown at the thirty-tick limit, from passing by accident.

Cancel is the edge case that matters most. After `answerAlert(0)` I run the loop twenty times so any stray request has time to go out. Then I expect no request to `/api/user/apply_job.php`, the first row still ticked, and `ApplyItem` still enabled. A cancel that cleared the selection or disabled the button would make the user start over, and the test should catch that. Next I tap Apply again. The confirmation must come back, so I assert `topAlert` and answer 1. Then I wait up to twenty turns for the tick to clear, since a successful apply clears the ticks. After that I expect exactly one apply request, which shows the first cancel sent nothing and the confirm did not send twice.

The test needs the includes for `JobOperateUtil.h` and `AlertView.h`. Nothing else in the test file has to change. The loader and connection tests that now expect the system's localized error text are separate from this flow. This test does not depend on any failure text, so I leave them alone.